The e2e window-install test finds the running installer's main window through a separate test-support driver that it does not otherwise need. The e2e support code should offer a simple way to wait for the installer's visible main window, so tests can attach to it directly.

Today the WindowInstall e2e test calls InstallerWindowDriver::attach(...).window() only to get an HWND. That pulls in the whole tests/support driver when all the test needs is the handle. The e2e support file already has findMessageBox and answerMessageBox, which poll through waitUntil. A window lookup fits beside them and follows the same pattern: it takes a process id and a timeout, and throws std::runtime_error when nothing appears in time.

The lookup walks top-level windows of class OrvoGameInstaller with FindWindowExW, restarting from the last match. It skips any window that belongs to another process, is not visible, or has no dialog item 1001, which is the path box. That last check keeps it from returning a half-built window. A second installer may be running alongside, so the owner check matters. The header declares the function with a 60-second default and a comment. The test drops the driver include and calls the new function. Afterwards the driver probably needs a look in case it has no other users.